strovex-cli has no way to report which version it is. Running it with --version should print the program name followed by the product version and build, exit successfully and write nothing to stderr. It should work without a designer being available, so scripts and bug reports can identify the build cheaply.

In runCli, the option loop treats an argument as help, or else requires it to be --designer with a value. Anything else throws UsageError with "Unknown option", so --version today ends with the usage error status and the help text. I want --version to work like the help branch: print and return CliOk right away, before any designer is resolved. The text comes from versionText(productVersion(), buildNumber()), prefixed by kProgram and a space, so it matches whatever the rest of the product reports instead of a second string assembled here.

The test runs with only --version and checks status CliOk, empty err, and out equal to "strovex-cli " plus versionText(...) and a newline. That comparison uses the same function, so I also check that the output contains the STROVEX_VERSION macro, tying it to the real build version. The test file needs the platform_info header. Help and usage output elsewhere probably should mention --version. That still needs a look.